Each upload call is currently capped at the stop timeout even when no stop is under way, so a slow but healthy upload can be cut off. An upload should run as long as the task runs. Once a stop sets, moves or abandons the uploads' deadline, the stop should stop waiting for the call promptly, and the call must not hold up the stop or the process's exit.

Today the header offers `call_on_daemon_thread`, which takes a fixed number of seconds. That does not fit uploads. The bound on an upload call is not known when the call starts: a stop may give the uploads a deadline, move it, or abandon them while the call is in flight. So I need a wait whose end is decided by a check that is run again and again. I declare `call_on_daemon_thread_until`, which takes a `give_up` predicate and a `poll` period and pulls in `<chrono>` and `<functional>`. The check is called with the GIL held, at least every `poll`, so a deadline a stop sets or moves is noticed within that time. I considered chaining short fixed-time calls instead, but each would start a new thread for the same work. Waiting on one call and rechecking is simpler.

There are two edge cases. First, if the interpreter's exit begins, the wait returns with `done` false. Second, a call that is given up keeps running on its thread, and whatever it returns later is dropped. On the upload side, the wait should use the uploads' abandon flag and deadline as its give-up check, polling every 50 ms. Tests should cover three paths. A blocking call whose deadline passes should return not-done within about one poll. A call that returns normally should come back with its result or error. A call still running when exit begins should return not-done.